The core model and engine code needs to be buildable as a shared library, so that the program, the tests and any other hosts can link one copy of it instead of each compiling the sources in. Today, when the core is built as a shared library, the page-setup classes (TzelFont, TzelPage, TzelLabels) and the page-size helpers are not visible outside it. Neither are the component base, the stored-form reader and writer, the prompts, the alias index and the local SQL pieces, so linking against the library fails.

Today these headers declare plain classes and free functions with no visibility annotation. On Windows, nothing leaves a DLL unless it is marked for export. With hidden default visibility elsewhere, the symbols stay internal to the library. So a client that uses TzelPage, zelPageSizeText or zelStandardPageSize gets unresolved symbols. These are Q_OBJECT classes, so their staticMetaObject and vtables must cross the boundary as well. Marking the whole class exports those too, which is why I mark classes rather than single members. The page classes derive from TzelComponent, and that base needs the same mark. Otherwise the derived export pulls in an unexported base.

I'll use a ZELCORE_EXPORT macro from a zelcore_export.h header. That header is probably generated by the build system's export-header facility rather than hand-written, so the build files still need a look to make sure it exists and is on the include path. It must resolve to nothing for a static build. The same treatment goes to the other public headers: the stored-form functions, the query prompts, the alias index, the standard database, file requests and local SQL translation. The Q_DECLARE_OPERATORS_FOR_FLAGS operators are inline and need nothing. A test should be a client executable, linked to the shared core, that creates a TzelPage, reads its properties through the meta-object and calls zelStandardPageSize. That proves the symbols resolve across the library boundary.